When two pupil profiles have names that differ only in letter case (for example "anna" and "Anna", copied in from elsewhere), picking one of them in the menu's user list must be a true change of pupil. That means loading her own settings, starting a fresh exercise record for her, and setting up the menu for her, including starting or stopping automatic scanning. Today only the loaded settings are checked, and repeated switching back and forth is not covered, so a case-only name difference could leave the previous pupil's state behind.

The current test writes a second profile "Anna" beside "anna" with only NumeroMassimo changed, from 7 to 9. It then picks each entry once and checks two things: NomeUtente matches the combo text, and NumeroMassimo is right. That does not show whether switching between the two names counts as a change of user. If the code compares names without regard to case, probably somewhere in the selection handler, picking "Anna" after "anna" could be treated as the same pupil. The record and the timer setup would then be skipped.

I want the test to pin the full switch behaviour. I build Anna's profile by editing lines of anna's file rather than doing a byte replace, so I can also change the automatic scanning entry. Line 4 holds NumeroMassimo and line 15 holds scanning, set to 2. I join the lines with CRLF. Before each pick I write a header line with ScriviIntestazione, so the current pupil has something recorded. After the pick, NumeroRigheEsercizi must be 0, showing that a fresh record was started. Timer1 must be enabled exactly when Anna is selected. Looping over both entries twice matters. The first pass starts from whatever state the menu opened in. The second pass exercises anna→Anna and Anna→anna transitions with leftover state from the other pupil, which is where a case-insensitive "same user" shortcut would show.

The check at the end, that both files "Anna.ini" and "anna.ini" still exist, stays. If the test fails, the selection code probably needs to compare names case-sensitively and redo the per-user setup on every real change. That code still needs a look.